Each voice is described in several places that have to be kept in step by hand. The command header has its own voice table, every edit form repeats its dialog title and play command, and the settings file keeps its own list of field addresses. Forms bind controls through per-field accessor templates. Adding or fixing a voice means touching all of these, and they can drift apart without anyone noticing. The voice facts and record fields should live in one place. There should also be a check that every drum edit control still writes exactly the record field it names and no other.

Today each `VoiceForm` entry carries its own dialog title ("Edit Blipp", "Edit Closed Hi-hat", …) and its play command (600, 601, …). Each bound field is a triple of control id, `FieldKind` and a `param<&BankParams::x, &XParams::y>` accessor. The commands header separately holds `VOICE_TABLE`, with menu text, play/edit/show commands and digit key, plus `voice_row`. The settings file code spells out every section header and its field addresses in its own `visit_sections`. So the same per-voice knowledge sits in three tables, and nothing ties them together.

I want one voice table, reached through `voice_facts(id)`, that owns the title, settings header and commands. I also want per-record field tables, reached through `record_fields(id)` and `shaping_fields()`, that give each record's fields in file order. The settings reader and writer then walk `FILE_ORDER` and those tables. The forms stop holding a title and a play command and name their fields by string, for example `{1036, "start_freq"}`, with the kind presumably coming from the field table. I prefer this to keeping the member-pointer templates. Those templates fix the field at compile time but duplicate what the field tables already know, and the settings file needs the same list in file order anyway.

The price of binding by name is that a typo or a wrong record now shows up only at run time. A misbinding would be silent, because the value just lands in a neighbouring field. That is the test I need: for every drum edit control, start from a default `BankParams`, fill the form, put one text into that control, and write back. The result must equal a default `BankParams` with only the named member set. Comparing the whole record, not just the target field, also catches a control that writes to two places. The Snare and the Oscillator already have dedicated tests, so the table covers Blipp, Clave, both hats, Kick and Cowbell. That is 22 rows, each a voice, control id, text, member accessor and expected value. I hold the accessor in a `std::function` returning a reference, which needs `<functional>`.

The values pin down the conversions per kind. Integer fields take "777" and expect 777. Fraction fields take "0.5" and expect 1073741823, the stored form of one half, so I name it `HALF`. The Kick's `a_decay` is an attack fraction and its `mix` is a mix kind, yet both are expected to give `HALF` for "0.5"; the test fixes that. Cowbell `dist` takes "7.9" and expects 7, which pins truncation rather than rounding. Control 1058 is the Kick's mix, which has no caption, and it is included so the uncaptioned binding is covered too.

For this to work, `BankParams` has to default to a known state and support `operator==`. The Oscillator test already compares `params.osc` with `EXPECT_EQ`, but the whole-struct comparison still needs a look. The failure message should name the voice and the control id, using `voice_facts(row.voice).editor_title`.

The existing completeness test uses `form.title` in its messages. With the title gone from the form, those messages switch to `voice_facts(voice).editor_title`, and the test includes `synth/voices.h`. Its assertions stay the same: controls are sorted, each bound once or listed as unused, six captions, and no form for id 7.